Packing a query against fer's stored graph loads every node whole, contents included, even though a pack shows only a few nodes. On large graphs this costs a lot of memory and time for no benefit. Retrieval can already load nodes lean, keeping only the members ranking reads, but the packer also needs each node's "path" to find a file's symbol nodes, and it needs the full members of the few nodes it shows. The pack should load only what it needs and read the rest back from the file, and its output must match a pack over the whole graph.

Today `load_lean_graph_at` has two modes. With `NodeFields::Ranked` it calls `parse_ranked`, which keeps only the keys accepted by `ranked_key` at depth 3 inside "nodes" and records each node's span in `node_spans_`. Otherwise it parses the whole file. Later, `restore_rows` uses those spans to rebuild whole rows for what retrieval shows. The packer matches symbol nodes by "path", which is not a ranked key, so today it has to take the whole load.

I plan to add a third mode that keeps the ranked keys plus "path". I don't want to copy `parse_ranked`. Instead I'll pass it a key predicate, a plain function pointer, since both candidates are free functions: `ranked_key` for Ranked and a new `located_key` for the new mode. The dispatch changes from "fields == Ranked" to "fields != All", and `ranked_only_` is set for both lean modes so the existing span machinery covers them. For the packer I'll add `node_at(i)`. For a partial graph it reads node i back through `texts_.value_at(node_spans_.at(i))`, so `.at` gives `std::out_of_range` past the end. For a whole graph it returns a copy of `graph_`'s "nodes" element, and it throws `out_of_range` if that list is missing or not an array. A constructor taking a whole value lets a fresh scan's graph go down the same path. `NodeIndex` and the new `pack` overload will then read whole nodes lazily, and `pack_for_query` will load lean with the new mode.

The test should store a node that has a repeated "path" and non-ASCII content, plus a non-object element. It should check that the lean node keeps only id, kind and both paths. It should check that `node_at` returns each node exactly as the full parse does, for both lean and held graphs. Finally it should check that an index past the end throws `out_of_range` in both cases.